The core frame serialiser checks that the header's frame size field equals the target size. It does not check that the header's LFF field agrees with the payload's. A frame whose header announces LFE data the payload never carries is written out without complaint, and a decoder then misreads it. Serialisation should reject that mismatch with a clear error. Separately, nothing yet proves that frames sized for constant bit rate and written back to back form a stream that splits cleanly by FSIZE and has the expected total length.

Today `serialize_core_frame` makes one consistency check before writing: `frame.FSIZE` must equal `target_bytes`, otherwise it throws "DTS frame size field does not match target size". Range errors such as FSIZE 90 surface further in, with a message mentioning "frame size 96..16384". The frame header's LFF is written as given. The payload serialiser uses its own `payload.LFF` to decide whether LFE bytes go into the bitstream. When the two disagree, the header promises a layout the payload does not follow, and the frame is silently malformed.

The fix I want is a second guard at the same spot as the FSIZE check: throw `std::invalid_argument` with "DTS frame LFF does not match payload LFF" when `frame.LFF != frame.payload.LFF`. I could instead copy the payload's LFF into the header automatically. But that would hide a caller bug, and it would be inconsistent with how FSIZE is handled, which is rejected rather than corrected. Rejecting keeps the header an explicit statement the caller must get right. The existing test about the frame size field now covers more than size, so I am renaming it to say the header must announce what the payload holds. In it, I set LFF to 2 on a payload without LFE, expect the new message, restore LFF to 0, and confirm a good frame still serialises to 3764 bytes.

The second need is confidence at the stream level. I am adding a test that builds ten frames with the CBR frame sizer at 48000 Hz, 1411200 bit/s and 1024 samples per frame. Each frame is serialised at exactly the size the sizer returns, and the frames are concatenated. The total must be floor(10 × 1411200 × 1024 / (8 × 48000)) bytes. The independent test reader's stream splitter must then find exactly ten frames, each matching the recorded size, and each with zeros after the payload. Per frame the average is fractional, so the sizes are not all the same. I pin `sizes[4]` to 3764 as a spot check of the accumulation. Finally, dropping the last byte must make the splitter throw `std::runtime_error`, so truncation cannot pass unnoticed.

The edge case is that random payloads can overflow a frame of about 3763 bytes. In the stream test I limit BHUFF to {5, 5}. For any band whose ABITS exceeds 15, I zero ABITS and SCALES and clear its eight codes in each subframe and channel. That keeps the payload deterministic per seed and within the frame. This needs `<algorithm>` for `std::fill_n` and the sizer header.

Other callers that build `DtsCoreFrame` by hand should probably be checked so that they set the header LFF from the payload. Otherwise they will start throwing. The tests should pin down the exact error text, that a consistent frame still serialises, the stream total and the per-frame split, and the failure on truncation.